The batch pipeline test file, like several other test sources beside it, no longer matches the project's clang-format style. Some lines run past the column limit. Long argument lists and initializer tables are wrapped by hand in uneven ways. Empty class bodies take two lines. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise ends up in real changes. The tests should be laid out exactly as the formatter produces them, so formatting runs cause no churn. Test behaviour must stay exactly as it is.

The tests in this file build DICOM trees, run `CBatchRunner`, check verdicts from a peer script, and compare outputs under identity and lowpass settings. The logic is fine. The layout is the problem: it has drifted from what clang-format produces. Several statements run past the column limit, such as the `Verdicts(RunScript(...))` call, the `tree.Write(...)` calls that build a DICOM byte string inline, and the `RunCommand(TestScriptCommand(...))` call. Other statements were wrapped by hand differently from the formatter. The `BatchWriteFaultTest` class spreads its empty body over two lines, and the `cases[]` table in `OutputsKeepTheImageValues` is aligned in three columns that the formatter would not choose.

Because the file is out of step, any future edit followed by a format run rewrites unrelated lines. That hides the real content of reviews. The sibling test files have the same drift: the scan tests, the probe tests and the open tests. The cleanest fix is to run the project's clang-format configuration over all of them in one pass, so the whole test tree settles at once instead of piecemeal.

I prefer letting the tool decide the layout over adjusting the worst lines by hand. Hand wrapping is exactly what caused the inconsistency. The formatter's output here is deterministic: some long calls break after the opening parenthesis, the dropped-files vector gets column-aligned entries, the cases table is repacked into four columns, and `{};` becomes the empty body. I accept those choices even where they read slightly worse, such as moving the argument of `Verdicts(` onto a continuation line. The point is that rerunning the formatter changes nothing afterwards.

There is one place where the formatter's output would hurt readability. In the open tests, `kOpenCases` is a table of one-line entries with lambdas. Reflowing it would scatter each case over several lines and make the table hard to scan. That table gets wrapped in `// clang-format off` and `// clang-format on`, so it keeps its one-row-per-case shape. I should check whether any similar hand-kept table exists in the batch pipeline file. The `cases[]` table here reads acceptably once repacked, so I let the formatter handle it. The `namespace {` brace style in the open tests also moves onto one line to match the other files.

I have to take care that nothing but whitespace and line breaks moves. The string literals, the file-name list whose names are passed to `find`, the expected entry count, the order of paths in `dropped`, and the names and settings in `cases[]` must all stay identical. Repacking a brace-initialized array is only whitespace, so element order and pairing are untouched. It is worth diffing the files with whitespace ignored, which should show no token differences. The one exception is the added clang-format comment markers in the open tests.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass as before. The real check is idempotence: running clang-format on each touched file after the change should produce no modifications. If the project has a format-check step, it should now pass over these test sources. Any future reformat-on-save then leaves them alone.